An overlay whose start and length are not whole ticks can vanish one frame before it should. For example, an overlay starting at 1.3306… s and lasting 0.6702… s should still be visible on the frame at exactly 2 s in a 25 fps project, but it disappears there. Overlays must stay visible through their true end on the frame grid.

The test comment gives the cause. The overlay's start and duration are 798.37 and 402.14 ticks of 1/600 s, so its true end is 1200.51 ticks. When start and duration are each rounded to whole ticks before being added, the hide time lands at 798 + 402 = 1200. That is exactly the 2 s frame, 50/25, so the layer's opacity drops to zero one frame early. The fix should probably convert the end time itself, not sum two separately rounded values. Only then does the opacity ramp and the segment boundary agree with where the overlay really ends. I still need to look at how the build places the overlay's segment and its opacity step, and where `layerTime` is used.

The test should pin several things. At the last frame, time 50/25, the overlay track must still have a segment and the layer opacity must be 1. At 1201/600, just past the true end, the opacity must be 0. The property checker's `checkOverlays` should also fail whenever the layer's opacity is not above zero at a frame where the overlay's visual transform is opaque, so fuzzing catches this class of bug. The fuzzer's scene builder now shares `sceneOf` so that generated scenes match added files.